The data menu shows Backup, Restore, Compact (最適化) and Delete data (ﾃﾞｰﾀ削除), but all four are greyed out and do nothing. Users need working maintenance: backing up, restoring, compacting and deleting data from the main form, without leaving the application.

Right now buildMenus creates mnuBackup, mnuRestore, mnuCompact and mnuDel and then disables all four, with a comment saying they wait for the maintenance tools. Main_Form has no handlers for them, so the fix has two sides. In the header I declare four public member functions, one per action, following the existing _Click naming. Then buildMenus drops the disabling loop and connects each action's triggered signal to its slot. I keep one slot per action rather than a single dispatcher that checks the sender, because that keeps each operation separate and matches the form's existing style.

Backup and restore each put up a file dialog. I want it to offer the last chosen name again, so I keep that name in a private QString member. It starts empty, which the dialog has to handle. The slot bodies go in the source file and still need to be written. Tests should check that the four actions are enabled, that each one reaches its own slot, and that the second dialog in a session offers the earlier name.